The range-formatting buffer size in this header is a bare 24 with no account of where that number comes from, so nobody can check it fits the worst-case "first,last" text of two 32-bit numbers. Its parameters are also just "a" and "b". The size should follow visibly from what it must hold, and the parameters should read as a source range's first and last lines, with no change in output.

FormatRange writes the 1-based text of a 0-based inclusive range into a fixed char array of kRangeTextSize, and kCommandTextSize builds on it. The comment says only that it is the room FormatRange needs, NUL included. The body calls snprintf with "%d%c%d", so the worst case is two signed int32 values, a comma and the NUL. I want the constant to state that arithmetic. One number needs a sign plus every digit of an int32, which is std::numeric_limits<std::int32_t>::digits10 + 2. The range needs twice that, plus the comma and the NUL. That still comes out at 24, so kCommandTextSize and every caller's buffer stay the same size. I'm keeping the numeric_limits expression rather than a hand-counted literal so the reasoning lives in the code. This needs <limits>, and <cstddef> for std::size_t, which the header already uses.

I'm also renaming a and b to first and last in the declaration and the comment, where the empty-range case reads as "first, first - 1". The definition and the FormatRangeCommand and AppendCommand helpers get the same names so they read consistently. While there, I'm giving BuildChangeList's terse locals descriptive names; its logic is unchanged. A test should pin that kRangeTextSize is still 24 and that a range whose numbers both print at full int32 width fits without truncation. The existing "5,7c", "5d", "4a" and "0a" outputs should also stay byte-for-byte the same.